When the import runs from the command line, problems with individual lines of the input file come out as bare messages on stderr. They do not say which file or line they belong to, so a user cannot jump to the fault the way they would with compiler output. A question that expects Yes or No, such as whether to import a file that looks like it was imported already, has no answer at the console, and a scripted run has no way to agree to it. The console should report each bad line as file:line with the column and value, naming the file the way the user typed it. Yes/No questions should default to No unless the user said yes beforehand, and the repeat check should run before importing.

At the moment ConsoleDesktop::MsgBox returns nothing. It catches the totals message through ParseTotals and echoes it to m_out. Anything else is flattened with OneLine and written to m_err as "title: prompt". Since the Desktop interface now has MsgBox return an int and adds LineReport and ShowsEveryReport, the console has to implement all three. The totals message answers IDOK. For a Yes/No question I return IDYES only when the caller set the answer-yes switch beforehand, and I do that before anything is written, so agreeing prints nothing. Otherwise the question goes to stderr as it does now and the reply is IDNO. Answering No by default makes an unattended run refuse to import again instead of quietly doubling the ledger.

LineReport writes in the form "file:line: prompt", and when a column is named it appends the column and its flattened value in Japanese brackets, which suits editors that parse compiler output. The full path is not what the user typed, so ShowFileAs stores the full path and the name as given. Only when the reported path equals that stored full path do I swap in the given name. Any other path, and any run where no given name was set, stays as it is. ShowsEveryReport returns true, so the console is never capped the way the totals box is.

RunConsoleImport now calls IMPRepeatCheck after IMPFileCheck and stops when it returns true. The caller that reads the arguments probably still needs to call ShowFileAs and AnswerYes. Tests should pin down the default No, the silent Yes, the substituted file name, and the column suffix.